The check on opened profiles covers only files named on the command line outside the client's own folders. A profile the user picks from a folder others can write, such as a team share, is trusted the same as a private one. A host also counts as "connected before" whatever port the file names. Such profiles should get the same review and question, and known hosts should be matched by name and port.

Right now PlanOpenedProfile sets fromElsewhere only when fromCommandLine holds and the file is neither inside the own folders nor written by the client. Nothing asks whether someone else could have replaced the file. HostOfAddress strips any port from a "full address" value, so the known-host list is keyed by name alone. I'll add an onlyUserCanChange fact. A file is from elsewhere if it came from the command line or others can change it, unless only the user can change it and it is either in the own folders or written by the client. So a client-written file, or one in a connection folder that is a team share, still gets the question. A profile merely chosen there, with no command line, does too.

Rather than keep parsing the address myself, I'll replace HostOfAddress with KnownHostKey(host, port). It lower-cases the host and appends the port. The caller should take host and port from whatever the connect procedure uses, which is probably TargetFromHostField. An empty host must not count as known and must not be recorded. The caller's decline path should also close the client only on an automatic connect. Tests should extend the plan table with the new fact and pin down that KnownHostKey lower-cases the host and tells ports apart.